The composer rebuilds the whole tag fragment after every edit, and each rebuild builds and returns a brand-new string. With long gradation text this means a large allocation on every keystroke. Repeated rebuilds should reuse the memory of the previous result while still producing exactly the same text, buttons and source-window contents as now.

Right now `Composer::RebuildTag` returns a `std::string` by value. It gets it either from `ComposeFragment` or, when no page applies, from `WrapSelectedElements`, and each of those creates its own `out` string. For gradations that reserve can be about 32 bytes per content character, and all of it is thrown away on the next edit. I'll keep a `m_fragment` member in the composer and compose into it. I'll use `ComposeFragmentInto`, which clears its target first, and `AppendSelectedElements`. Since that one appends, the no-page branch has to clear `m_fragment` itself. The early return when the view has no controls must also clear the member before returning it, or callers would see a stale fragment. Returning `const std::string&` avoids another copy. It also means the reference is only good until the next rebuild, so I'll say so in the header comment. Any caller that keeps the result has to copy it, and that still needs checking. The source window's `SetFragment` already assigns into its own string.

Tests should pin down a few things. `RebuildTag` should still match `ComposeFragment` for each page. A rebuild after the selection has been cleared must not carry over earlier text. The no-controls path should return an empty string even after a non-empty build.